When an install's roll-back fails, the journal and the backups are the only record and the only copies of the previous version. Today nothing protects them: the next check or install clears the update folder, and a journal that cannot be read is treated as empty and thrown away. Reading files has no size cap, and errors are vague, so a full disk never says so. Checks and installs should refuse while an earlier update is still unresolved and explain why. Failed roll-backs should name the files left behind, and disk failures should be reported plainly.

In this header `read_text` reads a whole file with no bound on its size and gives back only a bool, so callers cannot say why a read failed. `move_aside` is in the same position. The other side of the problem is in the install code. `apply_in` starts by removing the work folder. That folder is also where the journal and backups of a failed roll-back live, so a second attempt wipes out the only way back.

I'll declare a `journal_left(folder)` check. It returns true when `update/journal.txt` exists, and also when its status can't be read, since a status we can't read might be hiding a journal. `apply_in` and the worker's check both refuse with one shared message, `kEarlierUpdate`, so the user sees the same explanation from either path. A second helper, `undo_failed_message`, turns the list of paths that were not restored into a sentence. It names the first few paths and points at the backup folder. Recovery uses it too, so the log and the UI say the same thing.

`read_text` gains a byte limit and an optional error string, and it delegates to the platform's small-file reader. The manifest and the signature get explicit caps instead of unbounded reads. I'll add `reason(errno)` to map ENOSPC and EDQUOT to "the disk is full", with the generic message for anything else. `Journal` gets an `error` field to hold the last failed write's errno, so a journal write failure can be reported the same way. `move_aside` gets an optional `why` string. Both new parameters have defaults, but every caller of `read_text` must now pass a limit, and each one needs a look.

Tests should check four things. First, a leftover journal makes both the check and the install refuse without touching the backups. Second, an unreadable journal status also counts as a leftover journal. Third, `read_text` rejects a file over its limit and reports why. Fourth, `reason(ENOSPC)` reads as a full disk.